The statement benchmarks only measure recomputation when the stored repaid totals already exist. The slow case goes unmeasured: the first run after an upgrade, or after the trigger has been dropped by hand, where every row must be read and the totals built. That path needs a benchmark so regressions in it show up.

BM_RecomputeStatements times RecomputeStatements against the shared ledger() database. From its wording, I take it the file already keeps its liushui_repaid totals, so this only covers the fast path. The fallback, where the totals table is missing and everything is rebuilt from the rows, is what users hit once after an upgrade. Nothing measures it now, so it could get much slower without anyone noticing.

I'll add a sibling benchmark with the same Context setup: ledger(), FixedClock at kToday, OkPrompter. Each iteration drops liushui_repaid with DROP TABLE IF EXISTS while timing is paused, then times the recompute. The drop has to be inside the loop because the recompute probably recreates the table, and a later iteration would otherwise take the fast path. IF EXISTS covers the first iteration and any file that never had the table. The benchmark uses the same units, real time and reportMemory as its neighbour so the two read side by side. I still need to check that dropping the table on the shared ledger leaves it in a state the later benchmarks can use, most likely because the recompute rebuilds the table.